The installer's worker never installs anything. When it runs, it only counts the items, reports how many are selected out of the total, and returns "unsupported". Running an installer should actually place its files. It should report its progress. It should write its log when logging is turned on, and that log should stay useful even if the run is interrupted. It should also be possible to stop a run from another thread. A windowless or automated program needs to see the status texts and to swap in its own prompts, system checks and clock, so the pass can be driven and tested without a real machine or user.

Right now InstallConfig::Action builds a line like "N of M items selected" from CountInstallFiles and CountSelectedFiles, sends it through UpdateStatus, and returns B_UNSUPPORTED. UpdateStatus only sends a kMsgInstallStatus message to Target(). If there is no target, nobody ever sees the text. The config also has an fLog file handle, but there is nothing here to open it, write to it or close it. So the missing piece is the pass itself, plus the small helpers it depends on.

I am putting the step ordering into a separate InstallPass class that holds a reference to the config. InstallConfig stays the record, and Action stays the worker's entry point. Action clears fStopRequested and sets fOutcome to B_PASS_NOT_RUN before it starts. It creates the pass on the stack and keeps a pointer to it in fPass only while Run executes. It returns whatever Run returns. Action keeps its signature, so the status the worker reports at the end is still this return value, now using the kPass codes. RequestStop is an atomic flag, so the window thread can set it while the pass is checking it.

The outside world goes behind replaceable services. The config owns PlatformDialogs and MachineProbe by default, and it can be given other dialogs, a probe, a clock, an installer path and a status observer. The setters for dialogs and the probe ignore null, so the pass always has something to call. The installer path defaults to empty, and the pass then reads the running executable. UpdateStatus calls the observer before it checks for a target, and passes an empty string when the text is null. That way a windowless run prints every status, including the ones sent when no window exists.

For logging, OpenLog does nothing unless the kLog setting is on and a path is given. If a log is already open it closes it first, and it opens the new file with close-on-exec. Log flushes after every entry, so a stopped pass leaves a log that shows how far it got. CloseLog sets fLog back to null, so a second pass or the destructor never closes the same file twice. DoesDestinationExist resolves fDestination to a full path, appends the kCreatedFolder name, and checks whether that exists. If the destination cannot be resolved, it reports that the folder does not exist.

The header also needs declarations for CheckSystemResources, GetNewPath, the outcome enum and the failure and record accessors. Those methods are implemented in the pass's own source files. For tests I want to pin down a few things. Action resets a stop that was requested before it runs. The observer sees every status, with or without a window. Log writes nothing when logging is off, and entries are on disk before the file is closed. Closing the log twice is harmless. Swapped-in dialogs and probes are the ones that actually get used, and passing null leaves the defaults in place. The collision cases across rule, answer, kind and saving should go through the test dialogs.